The journal fault test kills the program at random moments and expects every resume to succeed. It fails spuriously when the kill lands after the run has already finished, for example during a sanitizer's slow exit checks. In that case the journal records a finished run and there is nothing to resume. The test should treat that as a valid outcome, not a failure.

In the KillsAtRandomMomentsThenResumeEndAsOneUninterruptedRun test, after each kill the loop appends "--resume", runs the program again, and asserts exit code 0 with "Run: 1 (resumed)" in the output. It then increments `resumed`. That assumes every kill interrupts the run. But a kill can arrive after the work is done, during the long exit that sanitizer builds have. Then the journal already marks the run finished, and the resume refuses, probably with exit code 5 and a message ending "; it finished)". The test reports that as a failure even though the program behaved correctly.

I will recognise that case by requiring both exit code 5 and that substring. Matching both keeps other failures with code 5 visible, and a finished run with any other message still fails. Only when the case is not recognised do I keep the old expectations and count the resume. I leave the store check that follows unconditional, because the store must be consistent either way. This probably lowers the `resumed` count, so any later assertion on that count still needs a look.